The ICS reader lets through occurrences whose start is not a real date or time of day. It turns away only a year outside the table's span. A malformed value that libical still parses, such as a DTSTART of "2008 405" that gives month 40, becomes a schedule entry that no other reader would accept. Such occurrences should be reported as out of range and dropped, by the same date and time rules every other reader uses. Separately, a fuzzer needs to run the calendar parse and expansion in its own process, without the fork into a child.

Today AddOccurrence converts each occurrence with ToLocal and refuses it only when tm_year is below 0 or above 199. Month, day, hour and minute are never checked. libical does not always reject malformed input: from "2008 405" it builds a time with month 40, and ToLocal passes that through. The row then reaches the table with a month that DaysInMonth and the other readers treat as invalid. Another reader already has DateInRange and TimeInRange as file-local helpers, and those describe what a table entry may hold. I would rather share them than write a second set of bounds for the ICS path that could drift. So I move them into the schedule namespace, declare them next to DaysInMonth, and have the old file pull them in with using-declarations.

DateInRange allows a tm_year of 200, but this reader has always stopped at 199. I keep the explicit year above 199 test alongside the shared checks so the upper bound does not move. The old test for a year below 0 is now covered by DateInRange. Failures still go through Note with RowProblem::OutOfRange and return false, so the report text does not change.

For the fuzzer, the expansion function sits in the anonymous namespace. I take it out, name it ical::ExpandCalendar, and declare it in the reader's header with a note that it expects bytes already within the size and count limits. ReadScheduleIcs calls it inside RunInChild exactly as before. Tests should check that a value like "2008 405", and one with an hour or minute out of range, is reported as out of range and not added. They should also check that a year of 200 is still refused and that normal dates are imported as before.